The line's bulk capacitors charge by backward Euler, using only each step's end current. The primary's draw ramps through the on-time and the reset, so the line supplies 2 to 3 % more power than the continuous circuit takes. That error lands in the input power and the efficiency. The bulk capacitors should charge by the average current over each step, and their series ESL and ESR should behave as before.

Today a capacitor branch is updated backward-Euler style. UpdateCapacitorBranch returns (current + C·s·v′)/(C·s + G), so the charge added over a step is C·(v − v′) = h·i, taken from the current at the step's end. For the bulk capacitors on the line this misjudges a current that ramps within the step. The converter's L·di²/2 per step ends up paid at the bulk, and the line over-delivers by 2 to 3 %. I will not change the existing Euler routine, because its other users probably rely on it. Instead I am adding a trapezoidal companion pair: TrapezoidalCapacitor builds the branch and UpdateTrapezoidalCapacitor advances the voltage.

From C·(v − v′) = h·((i − G·v) + (i′ − G·v′))/2, the impedance is the ESR, plus ESL·s, plus 1/(2Cs + G). The source term is ((2Cs − G)·v′ + i′)/(2Cs + G) − ESL·s·i′. The update is v = ((2Cs − G)·v′ + i + i′)/(2Cs + G). These need the previous current as well as the previous voltage, so the callers that build the bulk branches have to carry currentPrev. Those call sites still need a look. When G is zero the formulas reduce to the plain trapezoid. A test should check that, in steady state, the line's mean power matches the converter's demand plus its known losses, and that the earlier 2 to 3 % excess is gone.